The load-error state of a day is kept as an integer that only ever holds 0 or 1. Callers compare it against 1 and tests against 0 or 1, which hides that it is really a yes/no flag. It should be a true/false value everywhere it is set, read and tested, so its meaning is plain.

Right now DayFiles::loadError is an int. OuvreFichier takes it as int&, sets it to 1 on a failed read, and never clears it. Ouvre_Gene sets it to 1 when the dialog is cancelled, and reportListFailure sets it to 1 as well. Ouvre_Archive and Ouvre_Gene check loadError == 1, and openGenericByDayNumber resets it to 0. Nothing gives it any value other than 0 or 1, so the int only adds noise and leaves room for a stray 2 that "== 1" would silently miss. I'll make it a bool defaulting to false and change the OuvreFichier parameter to bool&. The checks become plain truth tests, the assignments become true or false, and the header comments become "sets loadError (never clears it)" instead of talking about 1 and 0.

Every caller that passes files.loadError to OuvreFichier compiles as it is, since the field and the parameter both become bool. The tests then compare against true and false, or use !loadError. They should still pin down three things: a failed read sets the flag, a good read leaves it false, and a cancelled generic dialog sets it. Other callers of OuvreFichier that hold an int probably exist and still need a look.